A search counts every character that GBK writes in two bytes, plus the Han ideographs GBK lacks. So Greek, Cyrillic, kana, box drawing, accented Latin and curly quotes all count as if they were Chinese. That default is right when a GBK file and its UTF-8 copy must give equal reports, but users who want only Chinese text get noise. I want a second, selectable set that counts Chinese text alone: Han ideographs of every block, Bopomofo and Chinese punctuation. It should give the same answer whether the file is GBK, UTF-8 or UTF-16, and the current behaviour should stay the default.

Today `CountedForms::Get()` returns the one table of the process, built on first use. A Unicode character is counted when GBK gives it two bytes, or when it is an ideograph GBK lacks. A GBK text needs no table at all, because every byte 0x80 or above counts. Neither path can say "this two-byte character is kana, skip it". A narrower set therefore needs its own table for decoded characters and its own test for raw GBK pairs.

I will add a `CharacterSet` enum with `Gbk` and `Han` values and give `Get` a set parameter that defaults to `Gbk`, so existing callers keep their behaviour. Each set gets its own function-local static. The rule itself is `IsChineseText`. It rejects U+3000, accepts the punctuation blocks (U+3000–U+303F, U+FF01–U+FF60, U+FFE0–U+FFE6, U+FE10–U+FE19, U+FE30–U+FE4F), and otherwise asks ICU's `uscript_getScript` for Han or Bopomofo. That ICU call is too slow to make per character during a search. The table is built once, and to avoid testing every code point I take the candidate ranges from ICU's script sets plus the punctuation blocks.

A counted character in the Han set keeps the form the Gbk set gives it, so the two sets' output bytes agree. Where the Gbk set does not count a character, such as radicals, compatibility ideographs and forms GBK lacks, I fall back to the GB18030 encoder. A private `Set` helper chooses between `bmp_` and the wide tables depending on whether the code point and form fit in 16 bits. The Han constructor calls `Get(CharacterSet::Gbk)` from inside its own static initialisation. That is a different static, so it should be fine.

For texts read as GBK, I will add a 65536-bit bitmap, `gbkPairs_`, indexed by lead << 8 | trail, and a `CountsGbkPair` accessor. I fill it by decoding each double-byte pair and checking the Han table, so a GBK file and its transcoding are judged by the same decoded characters. The extraction code also needs a Han path. In it, a non-counted high byte ends a run as ASCII does, an optional GB18030 four-byte form is looked up, and a numeric reference is converted only when it names Chinese text. The header also gains an `EncodingChoice` enum (GBK, UTF-8, automatic) describing how the user chose to read files. The report and dialog still need a look so they offer the set choice, with Gbk as the default.

The edges are where mistakes hide. U+3000 is a space, not punctuation. The halfwidth ｡ at U+FF61 lies just past U+FF60. U+FE1A and U+FE50 lie just outside their ranges. Ideographic description characters such as ⿰ are in the Common script and must not count. The replacement character and emoji must not count. Supplementary ideographs such as 𠀀 and 𰀀 must count with their four-byte form.

A test should check every range endpoint in both directions. Each counted character's form should equal its GB18030 bytes and satisfy `IsChineseText`, and each near miss should give no form. The same judgement should hold for GBK pairs: 中, 、, 々, ㄅ, ！ and ︰ count, while é, α, я, あ, ア, ─ and “ do not.